The keyboard tests are meant to describe play by keyboard and the board in words. But one of them also checks how the cell cursor's frame is painted, fill by fill and colour by colour: a white ring, then a black one, the old cell wiped and redrawn. Any change to how the frame or a piece is painted breaks that test, even when a player would see no difference. I want the keyboard tests to cover only what a keyboard user relies on: where the cursor goes, what a key does or refuses, and what a screen reader is told.

Right now the Keyboard fixture has a helper, drawnIn, that walks canvas.fills() and keeps the fills that fall strictly inside one cell's grid lines. It turns each one into a letter: "." for BackColour, "r", "b", "w", "k" for the colours, "?" for anything else. One test builds on it, TheFrameIsDrawnInsideTheCellAndTheCellIsDrawnAgainWhenItMovesOrAClickHidesIt. It expects strings like "wwwwkkkk", ".r wwwwkkkk", "bwwwwkkkk" and ".r.", so it fixes the exact number and order of fill calls.

That is the problem. The test does not check that a frame is visible around the cursor's cell. It checks that the frame is made of four white fills followed by four black ones, and that a wiped cell is one background fill followed by its piece. If painting changes, say to outlined rectangles, another ring width, or a merged wipe, every one of those strings fails while the screen looks the same. The other tests in this suite describe behaviour: the cursor position through cursor(), Board contents after Key::Play, refusals, and the spoken text. This one is the odd one out.

I could rewrite the helper to be looser, for example asking only whether any white and black fills landed in the cell. But that still ties a keyboard test to the canvas operation stream, and it would still need the bounds arithmetic on CellWidth and CellHeight. It is cleaner to drop the test and the helper together. The file then stays about the cursor and the words, and its opening comment should stop promising "its frame".

Some coverage goes with it. The test checked that the old cell is repainted when the cursor leaves, that a click hides the frame, that a full DrawGrid plus RedrawPieces redraws the frame, and that a won cell keeps the five's mark when the cursor moves off it. I want to look at whether the off-screen window tests, which compare real pixels, already cover any of that, or could cover it without counting fills. I won't assume they do. Before deleting drawnIn I also need to confirm nothing else in the file calls it. The remaining includes, and the colour names it used, may no longer be needed here, which is worth a quick check.

What stays pinned should stay as it is. The first key shows the cursor on the last move. Arrows move it, Home centres it, and the edges beep. Play acts like a click on the cursor's cell, with the same refusals. Cells, the turn, each move and the end are put into words. I'll run the remaining Keyboard tests to make sure they build and pass without the helper.